The loader benchmark's closing comparison table is unreliable on a shared machine. Each benchmark reports the median of only a few repetitions, and the two loaders are timed one after the other, so background load that falls during one loader's runs skews the comparison against it. I want the table to show timings that reflect each loader's real speed under noise, with both loaders exposed to the same disturbances. Any extra command-line options a user passes must still work as before.

Right now each benchmark runs with Iterations(2) and Repetitions(3), reports aggregates only, and CollectingReporter stores the "median" aggregate's adjusted real time, converted to seconds, per function name for the final table. With three repetitions the median is just the middle value. More importantly, the loaders run in sequence, so a burst of outside load can land entirely on one of them. Noise on a shared machine only ever adds time, so the fastest repetition is the closest estimate of the undisturbed cost.

I'll raise the count to five repetitions and register a custom "min" statistic through ComputeStatistics, using std::min_element over the repetition times. That needs <algorithm> included. The reporter then keys on aggregate_name "min" instead of "median". The median aggregate is probably still computed and printed by the console reporter, which is fine. To spread disturbances across both loaders I'll turn on Google Benchmark's random interleaving. I could tell users to pass the flag themselves, but forgetting it would quietly bring back the bias. So I'll insert "--benchmark_enable_random_interleaving=true" into a copied argv right after the program name, before Initialize parses it. Putting it first means a user who passes the same flag later on the command line probably still wins, since later flags are parsed after earlier ones. The flag lives in a local char array, so the pointer stays valid while Initialize runs. The insertion happens before any of main's own argument handling.

To check this, run it once and confirm that repetitions of the two loaders alternate in the console output, and that every row of the final table is filled from the "min" aggregate rather than left empty.